The plant feed's types (the view, feed, selection and state) share the quarn::plant namespace with the desktop UI, and the socket-record helpers sit under a name that doesn't match their library. Both should live in namespaces of their own, with the chart tabs and window still building and behaving as before.

ChartTabs declares draw and exportCsv with a bare PlantView. That probably works only because the header sits in quarn::plant, where the feed types have lived until now. Once those types move into their own plantfeed namespace and the records helpers become record, the bare name no longer resolves. The header and its definitions in the .cpp have to name plantfeed::PlantView, and the two must match exactly or the out-of-line definitions won't bind. The same rename reaches socketLabel, drawSockets, chartOrder, PlantWindow's slots and connects, and the server's PlantViews.

I could drop a using-declaration into the header so the short name keeps working. But that would leak the feed's names into every file that includes it, which undoes the point of the separation. Qualifying each use is noisier but explicit, and some signatures now need wrapping to stay within the line width.

Nothing at run time should change. The test is a clean build, plus the existing chart drawing and PNG/CSV export behaving as they did, including the "no such chart" path for an out-of-range tab.